Items on a board only one row high are currently placed anywhere in that row, which breaks the rule that item cells lie in the upper half of the board. A board with no upper half should offer no item cells at all, just as a full board offers none.

Item cells are meant to come from the upper half of the board, and the first-fill test already expects a normal board to offer only the upper cell it names. A one-row board is the exception: today it hands back all three of its cells. That behaviour probably comes from the upper-half bound being rounded up, or clamped to at least one row, so that a height of one still counts its only row as "upper". I would rather the half be taken literally, so one row yields no upper rows and no candidates. Keeping a special minimum would quietly put items at the bottom of the board, which is the very thing the rule forbids.

Callers already have to cope with an empty result, because a full board gives nothing, so an empty list for a flat board should need no new handling. I still need to check that whoever places items treats "no cell" gracefully and does not assume at least one. The test should state that a one-row empty board collects no cells. It should keep the full-board and normal-board expectations as they are.